Several source lines, including the "lacks" check in the find screen builder, run past the line length the rest of the code keeps to. They are hard to read and break the formatting convention. Rewrap them so they fit without changing any behaviour.

In ScreenBuilder::build_find_screen, when no files game is kept (files_game below zero), `lacks` is computed from a ternary on selected_game. For game 1 it requires a non-empty expansion_folder and either expansion_no_music or expansion_low_sounds. Otherwise it requires kv3_install.found and either kv3_no_music or kv3_no_movies. When true, the ADD FROM MY DISC button is added. Each branch sits on one very long line. Similar overlong lines exist in game_files_lines, notes_layout, add_from_disc, the card log entries, convert_movies, the job-end code and two tests, so I am reflowing them together.

I only break each branch after its && and indent the parenthesised OR group beneath it. The parentheses already fix the grouping, so evaluation is identical. I considered pulling the condition into a shared helper, since notes_layout makes a similar check. I decided against it because that version omits the install-presence test, and merging the two would change meaning. Existing tests should pass untouched, and no new test is needed because nothing observable changes.